When a control reacts to the notice that a new skin is being applied by switching skinning off or choosing another skin, the manager should honour that later change. The first change should go no further: it should not override the control's choice, leave half of an old skin in place, or refresh the forms a second time. A skin switch made from inside that notice should simply stand.

`SetSkinName` and `SetActive` broadcast `AC_NEWSKIN` to the controls partway through applying a skin. A handler may call back into the manager at that point. Probably, once the broadcast returns, the outer call carries on with its own remaining steps: refreshing the forms and finishing its state. It is unaware that a nested change has already switched skinning off or loaded another skin. The result can be the first skin winning, leftovers from it, or a double refresh. I would rather not refuse nested calls. That would throw away a deliberate choice by the control. Instead, the outer change should notice after the broadcast that a newer change has taken over, and then stop.

The test pins down both directions. First, turning skinning off from the handler while skin "A" is being set must leave `Active()` false and no skin state left behind. Second, switching to "B" from the handler while skinning is being turned back on must leave "B" fully loaded: `SkinActive()` is true, `SkinInfo()` is "6.5", and the BUTTON section is found. In that second case the test form's log must record exactly one "form:3" entry, meaning the forms were refreshed once, for the skin that stands. Each handler acts only once, so the nested call does not recurse forever.